The web browser pane reaches straight into the Qt WebEngine view and page to handle new windows, titles and history. Because of that, every run pulls in the browser engine, even though most panes never show a page. The pane should only load the engine when a page is actually shown, and it should keep opening popups, titling them and going back and forward as it does today.

Today the browser pane header forward-declares QWebEngineNewWindowRequest, and its handlers take that type. The source connects to WebBrowser1->view()->page()'s newWindowRequested. It also opens popups with request.openIn on the popup's page and navigates through view()->back() and forward(). WebPane now makes its view lazily, loading the engine as a plugin the first time a page is shown, and no longer exposes view(). So the pane has to stop naming engine types. It should use the WebNewWindowRequest from the platform engine header, which webpane.h already includes, so I can drop the forward declaration without adding an include.

I considered keeping a view() accessor. I'm not taking that route, because calling it would create the view and start the engine's helper processes, which defeats the laziness. Instead I route everything through WebPane's own signals and methods: NewWindowRequested, TitleChanged, OpenNewWindow, Back and Forward. The rule stays the same: requests that are not user-initiated are refused. Requests that go unanswered are refused too. Tests should pin down three things: a page-initiated popup opens no window, a clicked one opens a titled popup, and Back and Forward on a pane with no page do nothing and do not load the engine.